The debug window carries two hidden boxes, a console dump and an input line, that exist only to hold the console's text across a reload when options are applied. Its members also keep form-style names like richtextbox1_ and cmdHide_. The window should be just the log, with readable member names.

Today DebugWindow exposes log(), conDump() and conInput(). The last two are a QPlainTextEdit and a QLineEdit that nobody sees. AppWindows::applyOptions copies the console's output and half-typed input into them, clears and reloads the console, then copies the text back. That is a roundabout way to keep two strings alive for a few lines. In applyOptions I can hold them in local QStrings, shown and typed, and restore them after con.load(). Only the console text matters here, so nothing needs to persist beyond that call. Dropping the boxes lets the header lose its QLineEdit forward declaration and the two accessors, and the class comment should describe only the log.

I'm also renaming richtextbox1_, cmdHide_ and cmdQuit_ to log_, hideButton_ and quitButton_, in line with the other windows. log() keeps its name, so callers still compile. The .cpp constructor and any code that reached for conDump() or conInput() still need a look. A test should pin down that after applying options the console still shows its earlier output, scrolled to the end, and still holds the half-typed input. Its visibility should also still follow main.consoleShown().